The German wording shown to the user is scattered across the code. It sits in message boxes, error reports, file-kind descriptions and character descriptions, and each place builds its own strings with hand-written UTF-8 escapes. This makes the wording hard to review, keep consistent or translate. It also invites mistakes such as stray escapes or mismatched quote marks. We want every user-facing text to live in one place, so it can be read, corrected and later localized without hunting through the logic. What the user sees must stay the same.

In this file three messages are built inline. OpenArguments opens only the first argument, then concatenates "Nur die erste Datei wurde geöffnet. Nicht geöffnet:" with each further absolute path joined by "\r\n". React turns a non-std exception into a runtime_error carrying "unbekannte Ausnahme". ReportFailure picks between a fixed out-of-memory sentence and "Unerwarteter Fehler: " plus e.what(). The other modules do the same kind of thing: unstorable-field warnings, file open errors, the memory check and the special-file kinds. This is why wording and formatting are tied up with control flow.

I am gathering all of these into a texts header. Fixed sentences become string_view constants, and messages with variable parts become small functions that take the data, not preformatted fragments. So OpenArguments collects the remaining paths into a vector and hands it over, rather than building a string and passing it. That keeps the line-break separator inside the text module. Megabytes elsewhere returns a number for the same reason. Because the constants are string_views, React has to wrap kUnknownException in std::string before building runtime_error. ReportFailure must stay noexcept in spirit, and its existing catch-all still guards any allocation inside UnexpectedFault.

The other callers move over together: DescribeCharacter, RefuseUnstorable, ShowFileError, OpenDataFile, SpecialFileKind and FitsInMemory. Their old local constants and helpers go, along with the charconv include where number formatting moves out. Tests should pin the exact text for one and for several extra arguments, and for the unknown-exception and out-of-memory paths. That way the wording is shown to be byte-identical to what users saw before.